The digest helpers offer only MD5 and Base64, so nothing in the project can get a SHA-256 hash as hex text. That is needed now that more console pages, such as the server account, statistics and reload pages, are being built. Add a SHA-256 hex digest that matches the FIPS 180-4 test vectors.

Right now md5Hex turns the raw MD5 bytes from md5Raw into lower-case hex with an inline nibble-table loop. A SHA-256 hex function would need that same loop. Copying it is the obvious path, but I'd rather pull it into a hexOf helper in the anonymous namespace that takes any raw digest string. Then md5Hex just becomes hexOf(md5Raw(data)) and gives the same output as before. sha256Hex uses nettle's sha256_ctx through init/update/digest, following the md5Raw pattern. It writes SHA256_DIGEST_SIZE bytes into a std::string and passes them to hexOf, so the result is 64 lower-case hex digits. The source file needs nettle/sha2.h, and the public header needs the declaration and an updated description comment.

The cases to watch are empty input and bytes of 0x80 or higher. Both depend on casting to unsigned char in hexOf and on reinterpret_cast to uint8_t when feeding nettle. The test should check the FIPS 180 vectors: "", "abc", and the 448-bit "abcdbcdecd…nopq" message. The existing MD5 tests still cover the refactored md5Hex.